When antialiasing is on, records drawn from bins do not look the same as records drawn one by one whenever a region's curve or point opacity is not 1. The binned layers apply the region's opacity as a single scale over the whole finished accumulation. The per-record path instead multiplies each mark's alpha by that opacity, capped at opaque. Point shadows also ignore the region's point opacity. Binned drawing should match per-record drawing for any region opacity, with aliased marks still opaque, so that switching between the two paths does not visibly change the plot.

Today `ClassDepths` builds one `DepthTable` per alpha class from the class alpha alone, or from 1 when drawing aliased. `addMarks` adds depth, cover, weight and the colour sums at the raw coverage `c`. The region's opacity comes in only at the very end, when the composer calls `addFrom` with `curveOpacity` or `pointOpacity` as a factor on the whole drawn accumulation. The shadow in `drawPoints` always uses a depth table and weight at 0.5 when smooth, whatever the region's point opacity.

The problem is that a linear factor on the accumulated result cannot match per-mark blending. The depth a mark adds comes from a table lookup, and `DepthTable` is built per alpha, so depth is probably not linear in alpha. Scaling the summed depth of a table built for alpha a is not the same as summing depths from a table built for a times the opacity. The cap is also lost: with opacity above 1, GL clamps each mark at opaque, but a global factor just inflates everything.

So I want the opacity inside the per-mark terms. `ClassDepths` takes the region opacity. Each table is built from `min(1, classAlpha * opacity)` when smooth and stays at 1 when aliased. It also keeps an `opacity` factor, the region opacity floored at zero when smooth and 1 when aliased. `addMarks` multiplies cover, weight and the colour sums by `c * opacity`, since those carry the alpha-weighted colour linearly. The shadow becomes black at half the point opacity, capped at 1, and its cover is scaled by the same opacity factor. The composer then adds both layers with factor 1, and the old comment about aliased marks having no opacity moves into `ClassDepths`. I also clamp `count` to `maxAlphaClasses` and only fill tables below it, so a bad class count cannot index past the arrays.

Edge cases: aliased drawing ignores opacity entirely, which matches the earlier `smooth_ ? opacity : 1` in the composer. A negative opacity makes the linear share zero. The table input is only capped from above, though, so I should check how `DepthTable` behaves when the product goes negative. Opacity above 1 saturates per mark rather than per pixel.

The drawn accumulation now depends on opacity, so the geometry has to carry it. The composer's `regionGeometry` must set `lineOpacity` and `pointOpacity` from the region. `sameLines` and `samePoints` must compare them too, or a cached result from the old opacity is reused after the user changes a slider. The `RegionGeometry` struct needs the two fields, and any other place that builds a geometry should probably set them as well.

A test should pin down a few things. First, a single-class region with alpha 0.8 and opacity 0.5 accumulates the depth of one table built at 0.4, not half of the 0.8 table. Second, opacity 2 with alpha 0.8 gives opaque depth. Third, aliased output does not change with opacity. Fourth, shadow depth follows 0.5 times the point opacity. Fifth, changing only the opacity invalidates the cached lines and points. Ideally there is also a comparison of binned against per-record output at fractional opacity.